The options dialog has no place to say that a calendar (.ics) file of everyone's birthdays should be kept up to date. Today a calendar can only be exported by hand, once. Users want to switch on a kept calendar file, pick where it lives, and see which file it is. Switching it off should stop keeping it, and switching it back on should reuse the earlier file without asking again. As in the rest of the dialog, nothing should take effect until OK is pressed. The new row must fit the dialog's layout, tab order, colours and screen-reader naming, in both English and Dutch.

The options dialog is laid out by hand with absolute coordinates. The sound box sits at the right around y 187 to 258. Below it are the date-format, sort and time boxes from about y 264 to 270, the language and message boxes at 358, OK and Cancel at 376 and 419, the status label at 444, and the mail box at 471. The client height is 546. The settings probably already hold a CalendarFile string, since the settings tests and KeepCalendarFile read it, but nothing in the dialog shows or edits it.

I'll add a full-width group under the notification box, shaped like the data-folder row. It holds a check box, a label with the file name, and a Browse button. That needs a new row of height 64: every box below it moves down 64, and kClientHeight grows from 546 to 610. The CalendarBox spans 14..651 at y 268, height 58. I considered putting the file path in a line edit, as PathEdit does. But a calendar file is chosen through a save dialog, and typed paths would need their own checks. A read-only label with the name elided in the middle, with the full path as a tooltip on both the label and the check box, is simpler and fits the width.

The check box drives what gets stored. When it is switched off, CalendarFile becomes empty in the working copy. When it is switched on, it takes lastCalendarFile_ if there is one; otherwise it asks. If the user cancels, the file stays empty and ShowCalendarFile turns the box off again, because the box's state is always derived from the stored path, not from the click. lastCalendarFile_ is filled whenever a non-empty file is shown, so a file chosen earlier survives being switched off. Browse always asks, starting at the last file or at Natalium.ics in the home folder. Everything goes through Keep on the working copy, so nothing is applied until OK, just as BtnBrowseClick does for the folder.

Choosing needs to be testable. As with FolderChooser, I'll add a CalendarFileChooser std::function, set with SetCalendarFileChooser. It takes the owner, a caption and the start path, and returns the path or an empty text. When it is unset, a QFileDialog in save mode with an .ics filter and a default suffix of "ics" is used, so a typed name without an extension still ends in .ics.

The remaining wiring follows. The tab order gains CalendarCheck and BtnCalendar after NotifyCheckBox. BtnCalendar joins the autoDefault-off list, so Enter in a field never opens a file dialog, and it joins the colour loop in FormPaintOnce. SetCaptions gives the group, box and button their English and Dutch texts. Since two buttons now read "Browse", BtnCalendar gets an accessible name that says it browses for the calendar file. ShowControls calls ShowCalendarFile so the row reflects the working copy whenever it is filled.

The test should pin down several things. Clicking the box with no file asks once, with the caption "Natalium - Calendar file" and a start ending in /Natalium.ics. An empty answer leaves the box off and CalendarFile empty. Browse with an answer checks the box and stores the path. The caption texts, the accessible names in both languages, and the new tab-order entries should be checked too. Switching off, then on again, should restore the file without asking. The existing tab-order and caption lists in the dialog tests need the new entries added.